Two run tests, nestedStartRestartsThePicture and stopHoldsTheRunOnlyWhileItsMessageIsOpen, each build their own reference run with identical setup: a fake host, a 300 x 200 surface, defaults, then a full run. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get the picture and yield count of a 300 x 200 run that nothing disturbs, used by both tests, with neither test's assertions becoming weaker. The comparison of painted maps should still prove that a nested start redraws the same picture as an undisturbed run.

Right now both tests start the same way. They create a FakeHost called plain and a Surface of QSize(300, 200), build a reference simstate through defaults(plain, 300, 200), and call sim::run on it. After that, the nested-start test reads plain.rect and reference for paintedMap. The stop test reads plainSurface.image() and plain.yields. The assertions take four things from the reference run: its surface, its yield count, its rect and its state.

I'll pull that setup into a small helper. It runs the undisturbed 300 x 200 case and returns a struct holding the Surface and the yields as a long long. A struct with just these two members fits better than returning the host and the state as well. Keeping the host and state would let callers depend on reference internals they have no need for. The consequence is that the nested-start test can no longer pass plain.rect and the reference state to paintedMap. It will use host.rect and s, the same rect and state it uses for the recorded surface. That arguably makes the comparison tighter, because both surfaces get sampled over exactly the same rectangle with the same parameters. I still need to check what paintedMap reads from the rect and the simstate. If the nested start left host.rect or s with different bounds than an undisturbed run would have, both maps would shift together, and the test could miss a difference it used to catch. Since both runs use 300 x 200 defaults, the rects are probably identical, but the test comment about the last row wrap putting the stray point below the rectangle depends on this.

The stop test keeps its checks. The image has to equal the undisturbed surface's image, and host.yields has to equal the recorded yields. The helper should use a fresh FakeHost on every call so that no yield count carries over between tests. Nothing outside these two tests should need to change.